Drawing short text that the font can build glyph by glyph is slower than it should be, because every call rebuilds the mask even for text drawn again and again. Repeated text should come back from memory whatever way its mask was made, with identical pixels.

Right now `textMask` checks whether the font composes exactly and the text is composable. If so, it calls `composeText` into the caller's `scratch` and returns `scratch` straight away, so that mask never goes into `recent`. The comment assumes composing is cheaper than a lookup, but for a label redrawn every frame the same glyphs get put together again each time. Only the `renderTextMask` path ever gets remembered. Returning `scratch` also probably means a later call can overwrite a mask the caller still holds.

I'll build the mask into a local `TextMask` on either path and push it into `recent` with `std::move`, keeping the same eviction: `pop_back` once the size reaches `rememberedTexts`. I won't add a second cache or a separate branch for composed text. That leaves `scratch` probably unused here, and its callers still need a look. A test should check that a composable string drawn twice gives the same mask. It should also check that a composed mask matches `renderTextMask` output pixel for pixel.